Some source files no longer match the project's formatting style, so running the formatter rewrites them. In the editor screenshot test, the shot table packs two entries onto some lines while later entries sit one per line, and a range-for header is wrapped awkwardly. I want the touched sources to match the formatter's output, with no change in behaviour, so future edits stay small and easy to review.

In `showAllReadOuts`, the range-for header lists the two read-out parts of a `Knob_QM_Mod`, `labelBackground` and `valueLabel`, with the braced list split across two aligned lines. The `shots[]` table in `Editor_Screenshot.Window` puts the first four entries two to a line and pads them into columns. The later entries, such as the compressor/eq/mic ones and the commented read-outs shot, are already one per line. This mix is probably what the formatter doesn't keep. Adding or reordering a shot would also reshuffle its neighbour's line. I'll let the for header break after the colon and keep the whole initializer list on one line. I'll give each shot its own line. That matches the rest of the table and makes each future shot a single-line edit.

This is purely layout. The shot names, scales, condition/comp/eq/mic values and their order all stay the same, as do the casts and the loop body that sets alpha and calls `addAndMakeVisible`. Related files get the same treatment, including splitting the `Knob_Pair` enum from its `place` member declaration. That split probably needs a look to confirm the member's type and default `none` stay equivalent. The existing screenshot and panel-print tests should pass unchanged, and a formatter run afterwards should leave the files untouched.